The folder-call fault driver counts a work's folder calls in an undisturbed run, then faults or kills at call number N in later runs. It trusts that call N is the same call each time. When the work makes calls on threads of its own, or names entries with random letters, that may not hold. A test can then pass while faulting some other call than the one it claims to test. The driver should confirm that the call it met at N is the meant one, and fail the test when it is not. Child processes it forks should also end with the test.

Today `EveryFolderCall::count` records every `Attempt` the hook sees into `m_calls`. `faulted` and `killedAt` then rerun the work and act at the `at`-th hook call. They copy the step they met into `outcome->met`, but once the fault or kill lands they simply return true. Nothing compares that step with `m_calls.at(at - 1)`. So a drift goes unnoticed: a different operation, a different path, or calls reordered between threads. The coverage the test claims may not be real.

The check must allow for two kinds of variation that are not drift. The first is threads. If the work runs folder calls on worker threads, their global order follows scheduling, so call N in one run may be another thread's call in the next. I want to tag each call with its origin, meaning which thread made it (numbered by first appearance) and its ordinal on that thread. An `Origins` helper keyed by `std::this_thread::get_id()` can do this inside the hook. When the faulted run's origin differs from the undisturbed one at the same count, I look up the undisturbed call with the same thread and ordinal and compare against that. Thread numbering by first appearance is itself order-dependent, so this is a best effort. It still catches what matters in the common case of one main thread and deterministic workers. The map is touched from the hook on several threads. Whether the hook runs serialized probably needs a look; if not, it needs a lock.

The second is random names. Work folders and temporary files carry random letters, so the paths differ between runs. A plain string compare would fail every time. I compare paths component by component. Two components count as the same if they are equal, or if they have equal length and differ only within one run of ASCII letters and digits. I widen that run to its full alphanumeric extent and require it to be at least six long. The minimum keeps a genuinely different short name, like a one-letter change in "a.txt", from passing as random. The loops that find the first and last differing index are safe because the strings are equal in length and not identical. Operation and flags must match exactly, and both `path` and `to` go through the same test.

For the child-process modes, origins must cross the pipe too. `writeCalls` and `readCalls` gain the thread and ordinal per call. Both ends change together, so the stream format stays consistent. `readCalls` appends to an out-list, and callers that want only the first call take `value(0)`. A default `Origin` stands in when nothing was read. I also switch `::fork()` to `forkEndingWithTest()` so the child does not outlive a test that dies. The other test file, which forks its own children, moves to it as well.

On a mismatch I raise `QTest::qFail` naming the place and describing the call that was met. `faulted` and `killedAt` then return the result of this check instead of a bare true, so the existing failure paths still decide first.

A test should drive the driver on purpose. One work should make a different call at a count on the faulted run than on the counting run, and the driver must fail naming that call. Another work should use random-named temporary entries and calls from two threads, and it must pass. Killing a child while the test itself dies should leave no child behind.